A statement watcher can only run detached queries on the session before and after a watched statement. It cannot stream rows without building a whole result, and it cannot learn which rows the statement actually changed. Watchers need both so they can follow changes precisely and cheaply, with SQLite reporting every changed row.

Today the Session interface offers run() for results and send() for fire-and-forget statements. Connection::Execute builds the watcher's Query around run(), so every watcher query materialises a full QueryResult. The watched statement itself goes through run() too, so a watcher sees only before and after snapshots. I am adding three virtuals to Session, each with a default that keeps current behaviour. The first is scan(), which runs a query and hands the rows out one by one; the base version goes through run() and wraps each row in VariantRow. The second is runWatched(), which by default just returns run(sql). The third is tellsChanges(), false by default.

A backend that can do better overrides these. SQLite, probably, steps its statement in place and reports changed rows through the pre-update hook to StatementWatcher::changed. I keep all of this on the Session interface instead of special-casing the backend in Execute, because Execute should only check watcher->watchesChanges() together with session->tellsChanges(). Tests should pin three things. A non-SQLite session still takes plain run() for the watched statement. Scan rows match the rows run() returns. Trigger changes arrive with depth one or more.